Some statements in the sources are wrapped differently from the rest of the project. A test assertion in the swipe test and several declarations and calls in the driver are examples. The code should follow one consistent formatting style so reviews show real changes rather than layout noise.

In the SwipeRoad test, one EXPECT_TRUE checks that the log holds the TKBDDriver AddDataEvent line. Its string concatenation is split across two lines at an arbitrary spot, after CardRead. The companion driver file has the same problem in a few places. The CodeSettingNames array spreads its six setting names three per line. The RaiseKBDError call in ReadSettings runs past the column limit. The TKBDDriver constructor puts its whole body on one line. These layouts probably come from hand edits or an older formatter configuration, so they disagree with the style used elsewhere.

I reflow these spots the way the formatter would. The assertion moves onto its own line inside EXPECT_TRUE with the string kept whole. The array breaks after the opening brace column. The long call wraps at its second argument. The constructor body gets its own lines. Every change is whitespace only. Strings, argument order and the expected log text stay identical, so the existing test keeps pinning the same behaviour and needs no new cases. Other files may need the same pass, and I still have to check them.